ToutesAGauche can judge a closed loop unstable even when RepartitionRacines finds no root to the right and none on the axis. Its extra zero-coefficient rule disagrees with the root count, and the Nyquist verdict then gives a reason that matches neither. The stability verdict should follow the root distribution alone.

Today ToutesAGauche rejects a polynomial if RepartitionRacines finds roots to the right or on the axis, or if SigneContraire holds. For real polynomials it also rejects any coefficient below the degree whose real part is exactly zero. That last rule is true in theory. But when it fires, the verdict can be "instable" while the counts say zero roots to the right and zero on the axis. In VerdictDesRacines such a case then gets the added text about a coefficient of D + N having the opposite sign, which does not describe a zero coefficient. I want ToutesAGauche to mean exactly "Droite == 0, Axe == 0 and no opposite sign", the test AucuneRacineADroite uses plus the Axe == 0 condition. A real case on the axis should already show up as Axe > 0.

In VerdictDesRacines, the branch that adds the opposite-sign note when the loop is unstable with Droite == 0 goes away. With the new definition, that situation should only happen if SigneContraire and the root count disagree, which probably needs a check. Tests should cover near-axis closed loops, including the biproper case {1, -2} over {1, 1}, where 1 + H tends to -1. They should also check that a tiny coefficient such as 2e-7 is not treated as a common root in SimplifieRacinesCommunes.